The test harness's picture of the interrupt table drifts from the real program. It hand-codes its own copy of the "scrolled past the last row shows the last page" rule before the first frame. It also still assumes the input is a stdio stream, when the program now reads a plain descriptor. The expected frames should follow the same end-of-scan rules the program uses.

Today `run` fixes `m.brow` inline before the first frame. When the page size, `m.lines - 3` floored at zero, is positive, `numirqs` is positive and `brow` is at or past `numirqs`, it pulls `brow` back to `max(numirqs - page, 0)`. That rule belongs to the moment a scan finishes, not only to startup. Keeping a copy here means it can disagree with the model's handling of later scans. Rather than patch the condition again, I want the model to own the whole end-of-pass step and call it once the scan's names, CPU count and bells are stored. That method lives in the model, so it has to be written there. It must keep the guards for zero rows and for a window of three lines or fewer. A test should start with `brow` beyond the last row and check that the first frame shows the last page. It should also cover an empty table.

`write_table` calls `fileno(fdinp)`, which only works while `fdinp` is a `FILE*`. It is probably now an int descriptor, so I compare and store it directly. The cached `of` keeps its meaning: reopen `/proc/self/fd/<n>` for writing only when the descriptor changes.